When a download breaks off or passes a download limit while a routine of a snowmelt line is running, the routine's partial reply can still be parsed and stored as if it were good. The line should fail with the broken-download text. Nothing of that reply should be kept, and no cached station download should be reused.

Right now callRoutine in this file calls fn(c) directly. It catches std::exception and copies e.what() into c.Error when Error is empty. After that it copies HourShift, WindDirSeries, WindDegrees and the other fields back onto the line. The session s goes unused, and a (void)s cast silences the warning. So a reply that broke off mid-call is never checked here. The dispatcher in getsourcedata now has a shared helper, callSourceRoutine, that handles this case. It clears s.BrokenDownload, runs the routine, and rethrows only when no broken download was recorded. When one was recorded, it clears RetrievalText, RetrievalCacheId and RetrievalKey and sets Error to the broken text.

The snowmelt passes should go through the same helper rather than repeat that check. With the helper in use, s is needed here and the cast can go. My existing catch stays, to cover errors the helper rethrows. Error is already set when the download broke, and the helper does not rethrow then, so the catch is not reached and that text stays. The cleared fields then flow into line as usual.

A test should break a download during one snowmelt pass and check three things. The line's error must be the broken-download text. No retrieval text may be stored. A later line of the same station must download again.